With one photo open, there is no way to step to the next or previous photo in the same folder, or to throw away a bad shot, without going back to the file dialog or a file manager. Culling a folder is slow. Please add Next Image (Space, Alt+Right), Previous Image (BackSpace, Alt+Left) and Move to Trash (Delete).

This header holds the command ids for the document menus. Today it has only Fit to Window and the two zoom steps, in the 20001–20003 range. I need three more ids for Next Image, Previous Image and Move to Trash. The menus, the view's event table and its command handler all refer to them. I put them at 20040–20042, which leaves room after the zoom ids, and each gets a comment naming its menu and keys in the same style as the others. I also have to check that nothing else in the project already uses that range, including the add-on range between kFirstAddOnId and kLastAddOnId.

The keys need care. The canvas's OnChar only matches plain keys against each item's extra accelerators. For Space to work, it also has to check the accelerator named in the menu label. OnKeyDown scrolls on the arrow keys, so it must pass Alt+arrow on to the menu accelerator instead. Tests should check that Space and Alt+Right reach kNextImageId, and that BackSpace and Alt+Left reach kPreviousImageId. They should also check that all three commands are disabled when there is no file on disk to step from.